The word look-up table sits on the hot path of statement parsing: every word of every line is hashed. Byte-at-a-time hashing adds up over a large statement. The parser has a speed goal against the older reader and parser, so make the hashing of these short words cheaper. The table must still find exactly the same words as before.

WordTable::hashOf is currently FNV-1a. It does one xor and one multiply per byte, and each step depends on the one before, so a word of n bytes is a chain of n multiplies. Statement words are mostly under eight bytes, but this still runs for every word on every line. I want to consume eight bytes per step instead. Each full block is loaded with memcpy, so alignment does not matter, then xored into the state, multiplied, and folded with a shift of 32.

For the tail of 4 to 7 bytes, I take two 32-bit loads that may overlap, which avoids a byte loop. For 1 to 3 bytes, I combine the first, middle and last byte. Both cover every tail byte, and neither reads outside the word. Folding the length into the seed keeps tails with the same bytes but different lengths apart. A final mix folds the 64 bits down to 32. The result depends on host byte order, which is probably fine as long as the hashes are never stored. Look-up and insertion must both go through hashOf, which slotOf's signature suggests, but I still need to check that. Tests should look up words of lengths 0, 1 to 3, 4 to 7, 8, and just over 8, and confirm that every one is found.